When the program starts and finds a shopping list left from an earlier run, it always asks whether to keep it. It does this even when that list already went out as the newest order, because the earlier run ended before emptying it. A kept list is also never brought up to date. Prices stay as they were when the lines were written, with at most a note about changes. Items that have left the catalogue stay on the list silently. An add that fails because the list is full gets the same message as one that fails to write.

Wanted:
- An already-exported left list should be offered for emptying.
- A kept list's file should carry today's prices, and the user should be told.
- Gone items should be offered for removal.
- A full list should have its own message.

Today keepLeftShoppingList finds the left list and puts keepLeftListQuestion to the user. Yes keeps the list and No does not. It never asks whether the newest order in MyOrderFolder already holds that list. That case arises when an export was cut short after the order was written but before the list was emptied. Asking "keep it?" there invites the user to send the same goods twice. I will look for the list among exported orders first. If it is found, I ask leftListExportedQuestion instead, with the exported order and the line count. That question is phrased the other way round, so here Yes means empty the list and returns false. If no exported copy is found, the old question and its meaning stay as they are. In both kept paths countLinesRead, showCount and setViewButton still run.

The old tellPriceChanges only informed. It took a list of repriced items, probably computed elsewhere, read the work file and built listPriceChangesMessage. The file itself kept the stale prices, so the printed or exported list disagreed with the message. I will replace it with bringKeptListToToday. It is driven by a flag, keptFromEarlierRun_, which is set only when keepLeftShoppingList keeps the list and is cleared on first use, so the check runs once. It reads the work file and runs checkKeptList against state_.catalogue with the current decimal separator. If there is nothing to say, it stops there. Whatever called tellPriceChanges has to be switched to the new function, which still needs a look.

The order of steps matters. When anything was repriced, the file is rewritten through replaceShoppingList before the message appears, so the message never claims prices the file does not hold. If that write fails, I treat it like other work-file failures: a critical keptListNotUpdatedMessage and endProgram(1), because a half-trusted list is worse than stopping.

Items that are gone from the catalogue turn the message into a Yes/No question. Yes rewrites the list via withoutGoneItems. If that second write fails, the user only gets an inform, goneItemsNotRemovedMessage, because the list is still consistent, only longer than wanted. With no gone items, the message is a plain inform. If readWorkFile fails, I return quietly, since the shopping list panel's load reports that when it opens. Afterwards showCount and setViewButton refresh the selection panel.

Adding items now reports a ListAdd result instead of a bool, so addSelectedItem can tell TooLarge apart and show listWouldOverflowMessage rather than addFailedMessage. The order controller and the command-line tool use the same enum for appendDetailLines. The panel switching in cmdViewList_Click and cmdAddByCode_Click moves to showInPlaceOf, which probably also brings the selection panel back when the child exits. That is why shoppingListReturned stops calling selectionPanel_->show() itself. I need to check that panel_exits really restores the panel on every exit path, or the selection panel could stay hidden.

Tests should pin down several things. An exported left list plus Yes leaves the list unkept, and No keeps it with the line count. A non-exported left list keeps the old behaviour. A repriced kept list has today's prices in the work file before the message is shown. A failed rewrite ends the program with code 1. Gone items are removed only on Yes. The check runs once per kept list and never for a fresh list. A too-large add shows the overflow message and leaves the count unchanged.